The external F-K analysis runner starts its module through a process-running helper of its own under the fk area. The platform layer is where child-process launching belongs, and a general facility should serve this caller. The fk-specific helper should go, along with its own test. The user-visible behaviour of the external module must not change. That covers the messages for a launch failure, for a timeout and for a non-zero exit code, and the reading of results afterwards.

Right now RunExternalFk calls RunProgram with the module path, the three arguments (the wfdisc file, the results path and the formatted shortest value) and settings.timeout. It then switches on ProgramRun::Outcome. NotStarted gives the launch-error message, TimedOut gives the stopped-at-limit message with the timeout in seconds, and Finished falls through to a check of exitCode. I want the platform child-process facility to handle this: include "platform/child_process.h", fill in a ChildRequest with program, args and a timeoutMs taken from settings.timeout.count(), and call RunChild. The result reports started, timedOut, exited, exitCode and signal as separate fields instead of one enum, so the checks become plain ifs, in the same order as before.

The subtle part is death by signal. The old helper folded that into exitCode as 128 plus the signal number, and its test expected 128 + 9 after kill -9. To keep the error text the same, I compute the code as run.exitCode when the child exited and as 128 + run.signal otherwise, so a killed module still reports a non-zero code. The cast of the timeout to int milliseconds is fine for realistic limits. The ProgramRun test is deleted from the fk test file, and the fk/program_run include goes from there too. Probably the old source and header and their build entries can be deleted, but I still need to check for other users. The existing hanging-program test should still pass unchanged.